Error logs turn exception text into strings by hand at every catch site, so a message that is not valid UTF-8 can come out garbled and the handling can drift from place to place. Log messages should be converted one consistent, shared way across the app, including the AuthApi login and token-refresh paths.

In AuthApi, loginWithCredentials logs "login error" and rethrows. refreshTokenUc logs "refreshTokenUc error" and returns LoginResult{false, std::nullopt}. Both build the detail text with QString::fromUtf8(e.what()). The same expression repeats across the codebase: the credit API, update service, MCP state, window title bar, the uncaught-exception handler in notify, and others. Each site decides on its own how raw exception bytes become a QString. That makes it hard to change the policy later, for example to handle non-UTF-8 messages or empty what() strings.

I'll route all of these through a single errorText(e) helper and not keep patching each site. A per-site wrapper would just spread the duplication further. Control flow stays the same: login still rethrows, and refresh still returns the failed result. A test should check that the login error log still holds the exception's message for plain ASCII and UTF-8 text. I still need to confirm the helper's declaration is included in this file.